The simulated module cannot behave like a real one that acknowledges a message, such as the end of an upgrade, and then resets into its new firmware and drops the line. Tests and the fuzzer need a fault that answers a chosen message and then leaves the line, so that this case gets exercised.

FaultPlan already offers vanish. Vanish closes the port and stops in place of answering a message, so the module never sends its reply. A real module that resets into its new firmware does the opposite: it first acknowledges the end, and only then goes away. Vanish cannot express that. Tweaking vanish to send the reply first would break the tests that rely on silence. So I am adding a separate optional MessageSelector, hang_up_after_reply, to FaultPlan, and a matching flag on Answer. That flag means: close once whatever this answer sends has gone out. Like the other faults, it applies to the first session only unless every_session is set.

There is an edge case. If the selected message gets no reply, for example a data message that ignore_data swallows, there is nothing to send first. The module should then leave at once, exactly as a vanish does. Something downstream probably also has to change: the output record needs a hang-up-after marker, and the model needs to act on it. The header comment should also list the new fault.

A test should pin down two things. At the end phase, all replies arrive, the module has not vanished before they are out, and exactly one output, the last, carries the hang-up. For an ignored message, the module simply vanishes.